Several of the site-page sources each define their own private one-line helper `qt()` in an anonymous namespace, and all it does is forward to `Gbk::toQString`. The same helper is copied into at least three files. A reader has to look it up to learn that it is only the GBK-to-QString conversion, and the copies could drift apart. I want every call site to name the conversion it performs and the local copies gone. Behaviour must not change. While in the site page, the constant naming the learning tab should also say clearly that it is a tab index.

The site page keeps an anonymous-namespace function `qt(const std::string& gbk)` whose body is one call to `Gbk::toQString(gbk)`. The same function is declared again in the refusal/label helpers and in the table model. Each copy is harmless alone. Together they add a private name that hides which encoding is being converted, and each file depends on its own copy staying identical to the others. Nothing about the conversion varies per file, so the wrapper adds nothing.

I could instead move one `qt` into a shared header next to `Gbk`. That would keep the short name and remove the duplication. But it would still hide the GBK step, and since `qt` differs from the library's namespace `Qt` only in case, the name is easy to misread in Qt code. `Gbk::toQString` is already public and short enough. Calling it directly makes every GBK-to-QString crossing visible and searchable, and it needs no new header. So I delete each local `qt` and spell the call out everywhere it is used.

In this file that covers several places. The open-failure warning uses `site::describe(*read.problem)`. The suggested names for the site, report and config save dialogs come from `site_.name` and `planned.name`. The export-refusal warning uses the first refusal. The check summary comes from `site::summaryText`. The site-name label in `showSite` and the discard prompt in `mayDiscard` both use the site name. The other two files get the same treatment in `panelLabel`, `showBuses` and `refusals`, and in the model's `settingText`, `joined`, `cellText` and `toolTip`. In each case the argument is a `std::string` held in GBK, which is exactly what `qt` took, so the overload chosen and the result stay the same. One thing needs a check: each file must still include the `Gbk` header directly rather than rely on the removed helper's surroundings. The helper used `Gbk` too, so the include is probably already there.

With `qt` gone, the anonymous namespace here holds only the tab constant. `kLearningPage` reads like a page object or a page name, but it is the argument to `tabs_->setCurrentIndex` in `editPanel`. I rename it to `kLearningPageIndex` so the use reads correctly, and keep its value of 0.

Some lines grow longer, for example the `QStringLiteral(...).arg(Gbk::toQString(...))` calls in `checkCompared` and `exportReport`. That is acceptable, and I won't rewrap beyond what the formatter wants.

There are no edge cases in behaviour, because the conversion is the same call. The risk is only at compile time: a missed `qt(` would fail to build once the helper is deleted, so the compiler enforces completeness. It is worth grepping for any other file that still defines its own `qt` wrapper. For testing, no new test is needed. The existing tests of the site table model and the site page, which compare displayed names, bus lists, refusal lines and tooltips, should pass unchanged, and that pins down that the refactor altered no text.